Adding records to a scan result store while it is also being browsed is needlessly slow. Every record that gets filed under a parent throws away the store's lookup indexes for parents and folders. Listings flush and read between additions, so those indexes keep being rebuilt from scratch during a scan. Adding a relation should leave already-built indexes correct and usable. Parent lookups, folder paths and depths must give the same answers as a fresh rebuild would. The companion relation and folder files should still be rewritten only when something new was added since the last flush.

Right now `AddRelation` appends the record number to `relations_` under its folder key. It then clears `parentIndex_`, and it clears `folderIndex_` too when a folder name is given. It also sets `relationsChanged_`. `Flush` writes pending data, returns early if nothing changed, and otherwise rewrites the relation and folder companions. The comment there notes that listings flush before every read. During a scan, each addition therefore invalidates the parent index, and each folder addition the folder index too, and the next lookup rebuilds them over the whole store. With additions and reads interleaved, that cost repeats for every record.

Rather than clear the indexes, I want to update them in place, but only once they have been built. If an index is empty, the lazy build will pick up the new entry later anyway. For `parentIndex_`, the rule I rely on is that a record's parent is the smallest key that lists it. A new relation therefore sets the entry when the record is unknown, or replaces it when the new key is smaller. For `folderIndex_`, I add the cluster mapped to the new position in `folderList_`. Because `emplace` keeps an existing entry for the same cluster, the first folder listed stays the answer. I still need to confirm that the full rebuild resolves duplicate clusters the same way, and that it really uses the smallest-key rule for parents. Otherwise the incremental path and the rebuild would disagree.

I also want to tidy the dirty tracking. I'll rename the flag to `relationsDirty_`, have `Flush` clear it when it starts a rewrite, and reset it in `CloseStore` next to the index clears, so a closed store carries no stale state. That lets `OpenStore` drop its own reset. I should check that the member's initial value in the header is false and that a store is always closed before it is reopened. In `CollectAncestors` I'll read `parent.recordNo` into a local once. The cycle check and the advance to the next record then use the same plain `uint32_t`, instead of the braced conversion of the field.

Tests should add folders and files, then list and resolve paths so the indexes exist. After that they should add more records, including one under a deeper folder and a new folder, and check that `RecordPath`, `FolderDepthOf` and `ListChildren` match what a freshly opened store reports. A second `Flush` with no additions in between should leave the companions untouched.